The server test suite has gaps and clutter. The concurrency test counts failed requests but never checks that every fix uploaded during the concurrent phase was actually stored. The GPX import test checks the second stored fix only partly, so a wrong longitude, altitude or zone there would pass. The demo test pins an exact fix count that is an internal detail. The two database-file tests and the command-line timeout path repeat setup for little gain. The tests should prove the stored data more fully while being shorter and easier to read.

The concurrent readers-and-writers test starts 8 threads, each with its own httplib client. A shared `call` lambda picks Post or Put from a boolean and reports the HTTP status through an out-parameter. Each thread geotags a camera image 25 times and checks the returned latitude. It also either lists sync data (even threads) or uploads a fix (odd threads), and counts any non-200 status as a failure. Afterwards only the database's integrity is checked, not what the store holds. A write the server acknowledged but lost, or stored twice, would still pass. That is the main gap, and I close it by comparing the user's `fixCount` after the threads join.

I drop the `call` lambda. The boolean-plus-target-plus-out-status form hides which endpoint each request hits. Calling `client.Put` for geotagging, and choosing `Post("/phone/fixes")` or `Put("/getSyncList")` from `t % 2`, is plainer. For the geotag answer I parse the body only when a response exists, and fail if the result is not an object. That check comes before `r->status`, so a null response short-circuits before being dereferenced: an absent response gives a null json, which is not an object. The expected total is 61 plus 4 × 25. Odd `t` among 0 to 7 gives four writer threads of 25 fixes each, and each fix has a distinct time built from `t * 100 + i` seconds, so none collide. The 61 has to match the fixes the test stores before the concurrent phase. I need to check that against the setup above before trusting it.

In the GPX import test the first fix is checked field by field. The second fix only gets its time and accuracy checked. I replace both with a small `stored` helper. It fetches the fix at or after a given time and formats time, latitude, longitude, altitude, accuracy and zone into one string, so each comparison pins the whole row. It also shows the whole row in the failure message when a comparison fails. The second lookup now starts from 08:00:01 instead of `first->time + 1`. That is equivalent for this data and independent of the first result. A short comment records why the two accuracies differ, 15 m from hdop 3 and 10 m without hdop. The expected strings rely on QString's default number formatting, which prints 46.5 and 1200.5 without trailing zeros.

The schema-version test and the foreign-file test each build a temporary dir and a Store. I fold them into one test named `databaseFile`. After the store refuses the newer schema, the same `newer` store is asked to open a plain text file in the same directory. I clear `error` first so the non-empty check really concerns the second open. The file must read back byte for byte unchanged. One thing to watch is that a Store whose open has failed must accept another open. That is worth knowing anyway.

The demo test asserts the exact fix count of `8 * 24 * 120 + 1`. That ties the test to the sampling interval instead of to behaviour. The range check on `from` and `to` and the position checks already cover what matters, so I remove it.

In the command-line runner, on timeout, the code kills and then waits before returning -1. The QProcess is a local that is destroyed on return, and destroying a running QProcess probably already kills it and waits, so I return -1 directly. I should confirm that it does not stall teardown.